When a box still holds typed text and a menu or button command runs (save, open, new, exit, print, edit, spin, redraw), the command works from stale state. The typed text should be checked, normalised and accepted or refused first, just as leaving the box does.

Right now a box's text is only run through `validateBox` when focus leaves it. Menu actions and toolbar buttons often fire without taking focus away from the line edit. So `saveTo`, `doEdit`, `spin`, `printReport` and the rest read or act on text that was never validated. The text may also never have been folded into the visit's restore value. I want one helper that every command entry point calls first. It finds the focused widget through `QApplication::focusWidget` and its entry through `entryOf`. It acts only if that entry is the one being visited (`m_visitedEntry`) and its text differs from `m_validator.restoreValue(entry)`. If so, it runs `validateBox` and then calls `focusGained` again with the resulting text, so the visit goes on from the committed value.

`requestRedraw` is reached from inside commands like `printReport` and probably from validation itself. So I add an `m_committing` guard against re-entry. The check on unchanged text also keeps the extra calls cheap. Every command entry point in the other files gets the call too. Tests should cover several cases. A typed valid value should be saved as normalised by Save. An invalid value should raise the warning and be refused before Save proceeds. An unchanged box should trigger no validation. A box other than the visited one should be ignored.